Two SessionManager tests check that nothing extra reached the fake rendezvous server. One checks that no fourth keep-alive arrives after three. The other checks that exactly nine registration tries were sent before giving up. Both do this by spinning the loop for a fixed 100 ms and then counting. On a slow machine a stray datagram can arrive after that window, so the test passes when it should fail. On a fast one the wait is wasted time. The "nothing more" checks should rest on a fact the server can confirm, not on a guessed delay.

Today both tests call loop.RunUntil with a predicate that never becomes true and a 100 ms limit, which is just a sleep. They then count datagrams with server.CountOf. That proves nothing if the machine is slow enough that an extra keep-alive or retry is still in flight when the count is taken. The count would then read correctly by luck, and the test would miss the bug it exists to catch.

What I can lean on is ordering: loopback datagrams from one socket arrive in the order sent. So I send one more datagram from the manager and wait until the server has it. Then everything the manager sent before it has arrived too. I'll write a helper, WaitUntilAllSentArrived. It first collects the request_ids of the address registrations the server has received so far. It then calls manager.SendAddressRegistration() and waits with test_support::WaitUntil and PollStep until some registration shows up whose request_id is not in that set. Because it is a new request, no earlier registration carries its id, so matching on the id is unambiguous even though earlier registrations exist. I could have used a keep-alive as the marker, but registration is what the manager can send on demand, and its id is distinguishable.

The cost is that the marker itself is counted. In the keep-alive test that doesn't matter, because the check is on kKeepAliveId and the marker is a registration. In the retry test the registration count becomes 9 + 1, and I'll add a message saying the extra one is the probe. The kKeepAliveId count there stays 0. The public_address check stays as it is, though I should make sure the probe can't fill in an address. The server presumably doesn't answer it within the wait, but that still needs a look at how FakeRendezvousServer replies in that test. If it answered, public_address would stop being empty and the check would fail.

The helper needs <set> for the id set and the WaitUntil support header. It asserts inside, so a lost probe fails the test loudly, though the assertion ends only the helper and the counts after it are still taken. What the tests then pin down is exact: three keep-alives, and nine tries plus the probe, counted only once the server is known to have everything sent before.